When the installer cannot open its graphical window because the GUI library cannot be loaded, a user sees nothing that explains it. Today the only message of that kind covers "no display". We need a translated message, in every language the installer ships, that gives the loader's reason (which library is missing) and points the user to the silent `-S` option. It must fit on one line so the console report stays readable.

Today the installer decides at start-up whether it can show its window. If it can't and the run isn't silent, it prints IDS_ERROR_NODISPLAY and stops. The GUI is moving into a separately loaded module, with a console front end as the fallback. That adds a new way to fail: the module or its entry point can't be loaded. Then the reason the loader gives is what the user needs, and the "no display" wording would mislead. So I'm adding one more string key, IDS_ERROR_NOGUI, with a single `%s` placeholder. The loader swaps the reason text into that placeholder with a plain substitution, not printf-style formatting.

Every language table has to carry the new key. The tests check that every key in kAllKeys exists for every language, so I add it there. The existing one-line test for NODISPLAY fits the new text just as well. Rather than write a second test, I loop it over both keys and put the key in the failure output.

The new test must pin down two things. NOGUI has to contain `%s`, or the reason would be dropped without notice. It also has to contain `%s` exactly once, which the test checks by comparing find with rfind. The substitution probably replaces every occurrence, so a translation with two would print the library name twice. Any `%s` in a translation is treated as the placeholder. Both strings must still contain " -S " and have no CR or LF, because the console report prints each message as one line.